The app's panels (About, Feedback, the quick tour, the forecast window and the place chooser) each come to the front in their own way. Only the tour places itself over the widget's screen on first show, and most panels have no close button of their own. The panels should all behave alike: open over the widget, come to the front when chosen from the menu or another command, and offer a way to close them. This matters especially where no window manager places or decorates them.

Today Menus keeps a file-local helper, present(), that shows, raises and activates a window. ForecastPanel, PlaceChooser, WXFeedbackWindow and WXTourWindow each repeat the same three calls inline. Only WXTourWindow overrides showEvent to centre itself on the screen under its anchor, and only while Qt::WA_Moved is unset. The anchor is set per tour through setAnchor in MainInterface. So every other panel opens wherever the platform puts it, which can be the screen's corner under the widget's text.

I will move this into one shared PanelDialog helper rather than copy the tour's showEvent into every window. Each panel attaches an instance in its constructor. The first-show placement then lives in one place, and a single static setAnchor covers all panels. A static PanelDialog::present replaces the local helper here and the inline calls elsewhere, so the Menus lambdas call it. The About, forecast, place chooser and feedback windows also get a close button through addCloseButton. On the feedback form it sits beside the send button that Enter presses. WXTourWindow drops its showEvent override and its QScreen includes. The tour test now calls PanelDialog::setAnchor and should still pin down the behaviour that a first show centres on the widget's screen. A later show should keep any position the user gave the panel.